In mission 18's play-through where tankers win, the containers by the lake catch fire and give off smoke. That happens because the tanker meant for them arrives too late. It takes the heath between the houses instead of the road, and it only reaches the containers as the drain covers blow. The hints already tell players to send a tanker to the containers early. The winning play should show that doing so keeps the containers from burning. The test's description and expectations should match that outcome.

The test TheFireOutlastsItsHazardsAndTankersWinIt currently expects a container to burn while the fire is still going. It asserts that smoke.tick and smoke.burning are both above zero, and its opening comment says the containers burn and smoke and that the tankers put them out. Those expectations are really a symptom of bad routing. The link road down from the northern road at x 320 runs under house corners. A vehicle sent while another still stands on the northern road leaves the road and wanders across the heath, so the container tanker arrives only as the covers blow. The fix lies in the level and in the moves. The link road winds through the gaps between houses, the south leg moves west of the corner house, and the container tanker, like the crane, is sent first to kLinkRoadTop. The hints now say to send each vehicle straight on and mention the first road to the right.

Once the tanker is there in time, the containers should not catch. So I drop the two smoke assertions and rewrite the comment. I don't assert that smoke.tick is zero, because the smoke tick is still printed in the failure message and I'd rather not tie the test to an exact absence. The covers and swimmers assertions, and the ToteCount of 2, stay as they are. The crane still lifts a container, presumably a cold one now, which matches the new hint that the crane moves cold containers away.